The workbench window is missing several basics of a usable script editor. Nothing records whether the editor's text has changed since it was last loaded or saved. So New, a recent-file entry, closing the window and a start-up run can silently discard edits. When a script is named on the command line, its text is loaded and run, but the window stays "untitled", so Save asks for a file name. Other gaps: there is no Edit menu or find, no status bar showing the caret position or the line being run, and no way to jump from a log line to the line it names. A failed run does not mark the offending line either. I want these to behave the way a normal editor does.

Today the header offers SaveScript and SaveScriptAs as void and WriteScript takes only a path. The comment on OpenFile says it asks before replacing text and LoadFile does not, while nothing else asks anything. The only state kept about the file is m_currentFile. LoadAndRun is documented as putting the text in the editor while the caption and current file stay. The existing test pins exactly that: the title stays "Korvane - untitled.kvs" and CurrentFile() is empty. That is the root of the start-up complaint. The run works, but the file is not adopted, so Save cannot write back to it.

For edit tracking I will keep m_savedBytes next to m_currentFile, holding what the editor held at the last load or save. Modified() compares the editor's bytes against it. I prefer this to a dirty flag driven by textChanged, because undoing back to the saved text then correctly reads as unmodified. One SetCurrentFile(path, savedBytes) sets both fields together, so they cannot drift apart. Load, save, new and the constructor all go through it; the constructor calls SetCurrentFile({}, {}) instead of setting the untitled caption by hand. RefreshCaption hangs off the editor's textChanged, and CaptionWithoutMarker probably builds the plain title the marker is added to. WriteScript takes the bytes to write, so the saved snapshot is exactly what reached disk. SaveScript and SaveScriptAs return bool, which lets MayDiscardEdits report a cancelled or failed save as "do not discard". New, OpenRecent, closing and LoadAndRun call MayDiscardEdits. OpenFile keeps its own question, and LoadFile stays silent. RunStandalone also records the packaged text as saved, so a hidden standalone run never looks modified.

For run feedback, StartRun clears the error mark, the fatal line, the last run line and the stop flag. It starts a timer that calls ShowRunLine every kRunLineRefreshMs while the run pumps events, and stops the timer afterwards. ShowRunLine puts RunningLine() into the status bar and marks the step line in the editor only in the Stepping phase. MarkRunFailure then reads the outcome. On Refused it finds the first log line carrying a line number and marks it. On FatalError it marks the last line the interpreter noted through NoteLastRunLine. Unless the run was Refused, which leaves it Idle, the status reads Stopped or Finished depending on whether StopScript saw an active run. RunningLine returns -1 when there is no current run.

There is some edge-case care here. The log's line numbers count from 1, but the editor marks from 0, hence the minus one. StopScript should flag a stop only when Running() is true, so a stray Stop does not label a normal finish as Stopped. BuildCentre has to move ahead of the menu builders, because the edit menu and the shortcuts need the editor and log to exist. Edit items that change text go in m_editingItems so they can wait during a run.

Other work follows from this: an Edit menu with find via TFindDialog and GoToLine, a Quit item and a Step item, and the shortcuts moving out of BuildMenuItems into AddShortcuts. The log pane needs LineActivated, wired to GoToLogLine, and SaveRequested, wired to SaveLog. OpenUrl gets its own slot. BuildFromWorkbench now gets m_currentFile; that other file still needs a look for how it uses it.

Tests should pin the start-up case. The title becomes "Korvane - start.kvs", CurrentFile is the script path, the recent list holds it, and Modified() is false. Changing the text and clicking SBSave1 then writes straight back with no save dialog. I also want coverage of the discard prompt on New and close, including cancel, and of the error-line marking for a refused script and for a fatal error.